Today, when the sparse solver is on and a subsystem's order is above the sparse limit, that subsystem still gets a full dense gm and filled matrix of its order, in both the per-subsystem and the shared storage form. For large networks this memory is wasted, because the sparse solver only needs the entries that branches actually set. Such subsystems should keep gm and filled as entries only, with memory that grows with their branches. Code that later needs dense matrices for them must be able to get dense ones that keep every entry. Other subsystems must work as they do now.

At present, allocate_ss_matrices gives every subsystem a dense gm and filled. In the per-subsystem form these are record fields sized by ssdim. In the shared form each subsystem gets a plane of order nd1. assign_gm_ptr and assign_filled_ptr hand back plain RealView and FillView aliases of that memory. The sparse solver, governed by int3::enable_sparse and int3::sparse_limit, probably reads these dense arrays branch by branch. So a large subsystem pays for order² doubles and bytes even though its pattern is sparse.

My plan is to decide the storage when the matrices are allocated. The sparse settings are known then, before any branch is stamped. Any subsystem with an order above sparse_limit gets an entry store for gm and filled, of its order (nd1 in the shared form). Its filled diagonal is set the same way the dense form sets it. In the per-subsystem form, its record fields are released. In the shared form, the planes are renumbered so that only dense subsystems get one. The views then become an EntryView that wraps either dense memory or the entry store, and callers index them the same way. I prefer this to keeping dense planes and adding a sparse copy beside them, because the copy would save no memory.

Some paths, such as the subsystem's own elimination, MNA elements and ideal branches, need dense matrices. For those I add ensure_dense_store(k), which builds dense arrays of the same order from the entries. Every earlier view becomes stale after that call. Converting a sparse view to RealView gives an empty view, so code that cannot handle entries fails visibly rather than reading garbage. The callers that take views, such as the network fixture's mark_branch and add_setup_conductance, change to GmView and FilledView. I still need to look at every other caller of assign_gm_ptr and assign_filled_ptr.

There are several edge cases to handle. A read of a missing entry must return zero or false without creating an entry. A reference returned by operator() must stay valid while other entries are added, so entries cannot live in a vector that moves them. Row walks must go in column order and stop at the given n. An index beyond the order must stop the run with a message that names gm. After deallocate_ss, sparse_store must be false and the views invalid. In the shared form, if no subsystem is sparse, the plane numbering stays as it is today.

The test runs over both forms with nd1 5, orders 5 and 3, and sparse_limit 4. That makes subsystem 1 sparse and subsystem 2 dense, so the shared gm has one plane. The test checks five diagonal entries in filled and that a read adds none. It keeps a reference through later inserts and accumulates into it. It walks row 5 up to n=4 and expects "1=10 3=25 4=40 ". It checks that the dense view of the entries is invalid and that subsystem 2's memory is not shared with subsystem 1's store. It checks that an out-of-range write stops with a message naming gm.

After ensure_dense_store(1), the test expects a dense view of order 5 with the values kept and an unset cell reading zero. filled should hold seven true cells, the diagonal plus the two marks. Subsystem 2's entry must survive the change. Finally the test restores the int3 globals so that later tests still see the sparse solver off.